Programs that refresh their tray icon on a timer keep sending NIM_MODIFY with the same icon and tip. The main window does this every 5 seconds. Each time, the tray reads the picture file again and redraws the icon and tooltip, even though nothing has changed. The tray should treat an update that matches what is already showing as a no-op. A genuinely different picture or tip must still be applied.

Today `Apply` calls `LoadPicture(data.icon)` whenever NIF_ICON is set. It then swaps in the new pixbuf and calls `gtk_status_icon_set_from_pixbuf` when a status icon exists. Likewise, NIF_TIP always stores `TipOf(data)` and calls `ShowTip`. A timer that resends identical data therefore costs a file read and a redraw every tick. It even fails with an error if the file has since disappeared, although the picture on screen is fine. The entry doesn't remember where its picture came from, so it cannot tell an unchanged request from a new one. I'll add a `picture_path` field to `TrayEntry` and set it only after a successful load.

I'll skip the load when a picture is already held and the requested path equals `picture_path`. Requiring `entry.picture` ensures the first load always happens. The tip check is simpler: compare `TipOf(data)` with `entry.tip`. The comparison is by path, not file content, so a file rewritten in place under the same name won't be picked up. I accept that for this use. If a load fails, nothing changes, including the path, which keeps the existing all-or-nothing behaviour. The test should copy a picture to a temp path and add the icon with it, then delete the file. Modifying with the same data must still succeed. Switching to another picture and a new tip must apply both. Switching back to the deleted path must fail with ERROR_FILE_NOT_FOUND.